When a server answers 200 and labels the body application/octet-stream, but the body is really an HTML cache error page, a login page, a rate limiter's JSON, a line of plain text, or an image such as a JPEG, the downloader accepts it as the track. It saves those bytes and replaces a good file. Only bodies labelled as text, or bodies that open with a recognised page start, are refused today. Any body that is text or is not audio should be refused. The target and any kept partial bytes should stay untouched, and the failure should count as temporary and be retried later, as a busy server is.

Right now the body check judges a response by its status, its Content-Range, its Content-Type and a look at the first bytes. A text/html or text/plain label gives web_page. So does a page start such as a doctype, an html tag, or XML after a UTF-8 mark. Everything else is a track. The body check tests make this explicit: "<hr>not a page start" and a truncated "<htm" both come out as track. A cache's error page or a limiter's JSON sent under a binary label goes through the same way and ends up as the track on disk.

Adding more markers to the page list would not fix it. web_page is a permanent refusal, and there will always be another kind of page. More to the point, these replies come from caches and limiters that are having a bad moment, and the same address usually gives the real file a little later. So I want a separate verdict, not_audio, for text under a binary label and for binary that is plainly not audio. It should be transient like incomplete, so fetch_with_retries waits and tries again the way it does after a 503. Its reason string stays empty in the check, because the words describing what the body showed get attached further up.

The tricky part is deciding what counts as text. Tabs, newlines, form feeds, carriage returns and even ESC sequences should count as text. So should UTF-16 in either byte order and UTF-8 after a byte order mark. A lyrics block that ends in a TAG trailer is text too. A JPEG's signature marks binary that is not audio. A real ID3 tag or a bare MPEG frame header must still pass as a track.

This breaks a lot of existing fixtures, because many file fetch tests use readable strings as bodies: "the track", "from the CDN", "0123456789", runs of 'b', 'n' or 'g', and a kBody built from letters. Under the new check every one of these is text and would be refused. These tests need bodies that look like mp3 data. I'll add a shared test helper, mp3_body(size, seed), with the seed keeping versions apart where a test compares two copies. Then I'll switch the file fetch, retry and unchanged-track tests over to it. The 206 case becomes a 1000-byte body with Content-Range bytes 0-999/1000 and a total of 1000. The trickle test sends ten-byte slices of kBody instead of digits. The cut-off cases slice a real-looking body, so they still fail as cut_off and not as text.

In WhatIsNotTheTrackReplacesNothing I'll add cases for a cache error page, a login page after leading blanks, the limiter's JSON, a single line of text, and a JPEG, all under an octet-stream label. Each should fail with not_audio and be marked for a later try, and neither the good file nor the resume bytes should change. The existing text/html and text/plain cases should stay web_page and not retryable, so the two verdicts are kept apart.

In the retry tests I'll pin down two cases. A page under a binary label that comes every time uses up all the waits and ends in not_audio. A page followed by the real body succeeds after one 1000 ms wait. The body check's parameterised test should also treat not_audio as transient alongside incomplete.